The viewer's toolbar builds its own buttons and menus, and Ctrl+W close is a separate shortcut on the window. The viewer's commands (keys, files, close and the rest) should live in one shared place, so the toolbar and the window drive and show the same state. The viewer test has to follow that.

The window test that checks menu tracking finds the Keys menu by scanning the toolbar's child QMenu objects and keeping the visible one. That only works while the toolbar owns the menu. I am moving the commands into a ViewerActions object that the window creates. It owns the keys and files menus as standalone QMenus with no parent, so findChildren on the toolbar will no longer find them. The test should ask the window for its actions and take keysMenu() directly. Then it asserts that the menu is visible after clicking the Keys button, instead of asserting it found one.

The test needs the ViewerActions header for that. I am keeping the rest of its expectations as they are: menuOpen is true, the window stops taking keys, and a releaseAll goes out. The point is that opening the shared menu from the toolbar button still counts as a tracked menu. The window must expose actions() for this. The toolbar and content constructors now take the actions object, and other tests that build them probably need the same update.